The main window currently works as a grab-bag: tests and other code reach the persisted settings through `app.form().mainSettings`, and each panel through its own accessor on the form, such as `logFiles()`, `receiver()` or `macroPanel()`. The window ends up owning its stored state and exposing every part of itself. What's wanted is for the persisted settings record to be reached through the running application's stores, not through the form. The settings-window tests should keep checking the same behaviour through that path.

The settings-window tests read and seed the record through `app.form().mainSettings`. `pathLengthLimit` compares `LogDir()` after the dialog is accepted or rejected. `openingStartsFromTheRecord` seeds `/var/log/` with `setLogDir` before opening the window, then checks that `CmdDir()` stays empty after a refusal and that `LogDir()` still reads `/not/saved/` after an edit that gets dropped. None of these assertions depends on where the record lives. They only need to reach the same `MainSettings` instance the settings window reads and writes.

The record is being moved off the form, and the test harness will probably offer `app.stores()` for stored state. So every `app.form().mainSettings` here becomes `app.stores().mainSettings`, with the const reference kept where the test only reads. I won't add a forwarding accessor on the form, because that would keep the very coupling this move is meant to remove. The panel accessors are going away in the same effort, replaced by `partOf<T>(form)`. This file doesn't use any of them, so the settings access is the only thing that changes here.

The round-trip, layout and log-file tests need the same substitution, and it has to happen together. The `RunningApp` helper has to expose the stores, and the settings window has to be wired to that same store. If it isn't, seeding through `stores()` would not show up in `EdtDirLog`. The existing assertions pin this down without any changes: the field shows the seeded `/var/log/`, and after the box is dropped the stored `LogDir()` still reads `/not/saved/`.